The HTML text collector loses word boundaries. Whitespace between two elements is dropped, so "<b>Hello</b> <i>world</i>" comes out as "Helloworld" and inline code such as "python -m pip install" is glued into one word. Unclosed paragraphs and list items run together, a plain "<br>" does not break the line although "<br/>" does, and table cells merge. The collected text should keep one space between words, break lines at block starts and ends, and lay tables out with spaces between cells and line feeds between rows.

Today the collector seems to break lines only when a block element ends. That is why "<p>One</p><p>Two</p>" gives "One\nTwo" but "<p>One<p>Two" gives "OneTwo". Whitespace-only text between tags also seems to be thrown away outright, so spaces between inline elements vanish. Neither "<br>" without a slash nor table cells produce any separator. The existing cases lock in these results ("Helloworld", "OneTwo", "linenext", "ab"), so those expectations have to change together with the behaviour.

I want whitespace between elements to become a single pending space. It should be emitted only if real text follows, and never at the start of the output. Runs like "a </b> \n <i>b" then collapse to one space, and "&nbsp;" counts as a space too. A line break should also wipe out any pending space. Block start tags such as p, li, div and headings should request a break, just as their end tags do. Here I have to keep the old counts. An element that collects nothing still breaks once, so "x<p></p>y" stays "x\ny". Nested empty blocks still give two breaks, as the end-tag-only scheme did ("x<div><p></p></div>y" gives "x\n\ny", and li wrapping p gives "one\n\ntwo"). That means a start break should probably merge with an immediately preceding break rather than stack on it. Table cells become space separators and rows become line breaks, with padding inside cells trimmed.

The tests should pin down several things. One space between elements, including the pip-install span sequence. Leading whitespace dropped. Content inside svg still ignored, even when it contains whitespace around a p. "<p>a</p>\n<p>b</p>" giving only "a\nb". Unclosed p and li, and plain br, breaking lines. The empty-element break counts. The table layout "k v\na b". Entity and head/title handling should stay as it is.